The sqlite open helpers in this file are out of step with the project's formatter. Two calls run past the column limit, and a third is wrapped differently from how the formatter lays it out. The same drift exists in neighbouring test and benchmark sources. Bring this file in line with the formatter so that reformatting the tree leaves it untouched and real edits are not mixed with whitespace churn. Behaviour must not change at all: same open flags, same return handling.

Three helpers each open a connection with sqlite3_open_v2, wrap the raw handle in a Connection, and return nullptr when the result code is not SQLITE_OK. They are OpenExistingDatabase, OpenExistingDatabaseReadOnly and CreateDatabase. In OpenExistingDatabase and OpenExistingDatabaseReadOnly, the whole call sits on one continuation line after "const int rc =". With the flag expression included, that line runs past the column limit. CreateDatabase does the reverse: it keeps the call on the declaration line and spreads the arguments over three lines, with nullptr left alone on the last one. That is not the layout the formatter picks either.

I'm reflowing these by hand to exactly what the formatter emits, not inventing a house style. For the two shorter calls, that means starting the call after "const int rc =" and aligning the flags under the first argument. For CreateDatabase, whose flag expression is longer, it means breaking after "=" and putting the flags and nullptr together on one line. It looks inconsistent between the helpers, but matching the tool is the point. A hand-picked uniform layout would just be rewritten on the next format run. I'm leaving the flags, the order of the Connection wrapping, the early return and the sqlite3_db_readonly check exactly as they are.

The companion test and benchmark files get the same whitespace-only treatment, including one include-order fix. Nothing there changes semantics either. No new test is needed. Existing tests should pass unchanged, and the real check is that running the formatter again produces no further changes.